When the game process is stopped, by Ctrl+Z, a suspended machine, a debugger or a stalled disk, the next frame's time covers the whole pause. Every scroll and timer then jumps by that amount, and a stage's spawn window can pass unseen. After a stop, the game should resume where it left off. Ordinary slow frames must still advance by their real time.

Today all three measures turn the raw millisecond gap straight into seconds: the pacer's FrameDue, UpdateFrameTime, and the earlier build's IdlePass. Each computes `float(ms - last) / 1000.0f`. None of them can tell a slow frame from a process that was frozen, so a hundred-second stop becomes a hundred-second FrameTime. RestartFramePacing already handles long inactive periods, but only when the shell sees an activation. A SIGSTOP or a machine suspend produces no such event. So I'll add one shared helper, FrameSeconds, with a threshold, StallMs = 250. A gap up to and including 250 ms counts in full. Anything above it counts as one frame interval, 1/60 s. Clamping to 250 ms instead would still move the game a quarter second on every stop. Treating the stop as a single ordinary frame is the cleaner fit.

The existing guards for a clock that runs backwards still give 0. The tests should pin down the boundary exactly: 200 and 250 ms are counted in full, while 251 ms and 100,000 ms both give 1/60. The frame after a stop must be an ordinary short one. Each of the three callers needs its own test.